Every size of the application's window icon is drawn in code when the program starts, even though the same sizes are already drawn at build time and installed into the hicolor icon theme folder beside the resources. The window icon should use those ready-made images and draw only a size that is missing or unusable. That way startup does less work, and the icon matches the installed one.

Today AppIcon() loops over AppIconSizes() and adds a pixmap from DrawAppIcon for each size. Nothing is read from disk. I want AppIcon to take the theme folder and look for each size as "<size>x<size>/apps/kvistreldommer.png" there. If the file is absent, or it loads at a size other than size×size, it falls back to DrawAppIcon. Checking the size covers a missing file and an unreadable file in one test. I stop at 64 pixels, because larger sizes are pointless for a window icon. main has to pass the folder, and the resource path plus "/../icons/hicolor" probably holds in both a build tree and an install, though the install layout still needs a look. Passing the folder as an argument, and not working it out inside AppIcon, lets a test point it at a temporary directory.

The test writes only a 32×32 solid green PNG into a temporary theme. At 32 the icon must give green, which shows the file was read. At 64 it must equal DrawAppIcon(64), which shows the fallback draws. availableSizes should be 6, meaning the sizes from 16 to 64 and nothing larger.